Several test files for the profile and settings code each declare their own short constant named `Rec` for a record size. In the welcome, damaged-player-file and profile tests it means the player record size. In the settings tests it means the score record size. Reading any one assertion, you cannot tell which record layout is meant without scrolling to the top. The same name meaning two different sizes is an easy trap when tests are moved or merged. I want every record-size reference to say plainly which record it measures, with no change in what the tests check.

Right now every test file of this group opens its anonymous namespace inside `zarle::testing` with a file-local `Rec`. In the player-file tests it is `PlayerRecord::Size`, and they use it for offsets into the raw bytes of Players.sav, for expected file sizes and for the `TextAt` and `Int16At` helpers. In the settings test it is `ScoreRecord::Size`, used to open scores.ran as a `RecordFile`, to check that the file ends up 18 records long, and to pre-fill a zeroed file of 18 records. The values differ but the spelling is identical. Anyone who copies an assertion from one file to another, or who later builds these sources together, probably gets the wrong size silently or a clash.

In the player-file tests I plan to drop the alias and write `PlayerRecord::Size` at each use. It makes the lines longer. But these tests poke at byte offsets inside player records, so naming the type at each spot documents what the arithmetic is about. A fixture-wide constant in `ProfilesTest` would not help. That fixture serves both kinds of file, so one name there would be just as ambiguous.

The settings test is different. It only ever deals with score records, and `ScoreRecord::Size` appears in every `RecordFile` construction and size check. There I keep a short file-local constant but rename it to `ScoreRec`. The name stays unambiguous next to the player tests, and the many `RecordFile(Scores(), ..., Access)` calls still read compactly. I need to update every use. That means the `Stored` helper, the record-one setup in `ExitWritesRecordsOneAndTwelveToEighteen` and its `ReadWrite` reopen, the `18 *` size expectation, the zero-filled file and reopen in the placement-restore loop, and the `Create` in the bad-placement loop. If one is missed it fails to compile rather than silently using a player size. Since the old name is gone everywhere, the compiler finds any stragglers.

There are no behavioural edge cases, because the values are unchanged. The only risk is mechanical. An expression such as `2 * Rec + 56` or the rounding-up `size + Rec - 1) / Rec` must keep its exact shape when the name is spelled out. I also need to check that the `size_t` type is preserved in places like the initializer list `{size_t{0}, size_t{100}, ...}`, which needs all elements of one type. `PlayerRecord::Size` should already be `size_t` there, since the old alias was declared that way and initialised from it, but it deserves a look.

No new test is needed. The existing suites already pin the behaviour. They check the 18-record length of scores.ran, the player file staying a whole multiple of the player record size, and the field offsets. They must pass unchanged, which confirms the rename altered nothing.